Starting a data log over an existing file replaces it without asking. Warning messages also look the same as plain ones. The user should be asked before an earlier recording is overwritten, and validation warnings should carry a warning icon. The test doubles need to let tests script those answers and check which kind of message was shown.

The recording dialogs test double keeps message texts, counts beeps, records file chooser requests and plays back queued answers for the file and colour choosers. The Dialogs interface is gaining a message kind and a yes/no question, so this double has to follow the new signature. Tests also need to read both parts back: the kind of each message, and the text of each question. I'll keep a messageKinds vector with one entry per message, plus a questions list. Answers come from a questionAnswers deque consumed in order, the same pattern fileAnswers and colourAnswers already use.

When no answer is left, the question returns "no". That is the cautious default, because an unscripted test then never overwrites anything. The other Dialogs subclasses, the silent one and the bench one, probably need only the signature update. The tests should check three things. Warnings report MessageKind::Warning. Answering no keeps the old file and offers a fresh name. Answering yes replaces the file, and no messages are shown along the way.